The number of test slots (12) and the number of grades shown (10) are written as bare numbers and as class-local copies in several places: the progress screen, sign-in, test slot parsing, the admin help text and the tests. They should come from one shared course definition, so that the places cannot drift apart.

Today the progress screen keeps its own kSlots = 12 for the values_ array. build() loops over a literal 1…10 for the visible grade rows and 11…12 for the hidden design labels, picking top 370 for 11 and 390 otherwise. Sign-in reads a private kGradesReadAtSignIn of 10. TestRun::slotOf hardcodes "test10"…"test12". All of these are really the course shape, which is 12 slots with 10 of them shown. I'll include the course shape header in the screen, size values_ by kTestSlots, and write the loops as 1…kShownGrades and kShownGrades+1…kTestSlots.

For the hidden-label positions I keep the first extra row at 370 and the rest at 390, which matches today when the constants are 10 and 12. With larger values, the later rows would stack at 390. I am not changing the design for that. Other callers move off kTestCount and TestRun::kAnswers. A test should pin down that the screen still creates Label6…Label17 and Label18…Label27, that 11 and 12 stay hidden, and that slotOf accepts test1…test12 but rejects test0, test01 and test13.